Each benchmark program repeats the same three lines to start itself again as the receiver under a fresh name and wait for that receiver's window. I want that startup in one shared place, so the benchmarks cannot drift apart and a fix to the startup only has to be made once.

Right now this main calls receiverName(), builds a Peer from selfProgram() with "--receiver=" plus that name, and then calls findReceiver with a 20000 ms limit, but only if peer.started(). Otherwise target is null and main returns 1. The same block appears in several other benchmark mains, and one of them also reads peer.pid() to build a socket path. The peer has to stay alive until the end, because main later sends benchQuit and calls wait(10000) on it.

I'll put the name, the Peer and the window together in one struct in the shared receiver header, and have its constructor do the startup. A free function that returns only the HWND won't work, because callers still need the Peer to wait on and to read its pid. In the struct, name has to be declared before peer so it is initialised before the peer's arguments use it. window defaults to null, so the existing !target check still covers both a peer that failed to start and a window that never appeared. Each caller then switches peer.wait, and peer.pid where it is used, to go through receiver.peer. A test should check that a missing receiver still makes main return 1.